The start-up benchmark only reports how long TALVERN takes to put its locked window on screen. The table pages, which are built just after that window first appears, are not timed at all, so that deferred work could grow without anyone noticing. Each run should also report when the pages are ready. When a large site is given, the benchmark should still report the empty site and then report the large site as well, rather than replacing one with the other. Runs should keep Qt's runtime folder away from the real user and respect the system's temp directory.

Today `timeOneStart` spawns a probe with its stdout on a pipe. It does a single `read` of up to 15 bytes and stops the clock there. It counts the start as good only if those bytes begin with "shown". `main` then creates one site folder. With `--site` it fills that folder with copies of DIR's tables, so the empty site is never timed in that case. It times a first start apart, alternates bare, TALVERN and text probes for `runs` rounds, and prints everything once at the end. Nothing reports when TALVERN finishes the work it does after the window is shown.

The probe will now write a second line, "ready", once the table pages are built. That is a change to the probe that I still need to make and check. A single fixed-size read no longer fits, because "shown" and "ready" can come in one chunk or in two. So I'll read byte by byte up to each newline with a small helper. I'll stamp the time when "shown" arrives and again when "ready" arrives. The probe has to flush after each line, or "shown" would only turn up together with "ready" and the figure would be wrong.

`timeOneStart` will return both times in a small struct. If "ready" never comes, I'll clear `shown` too, so the start counts as a failure rather than being a half-measured run. This applies to every probe. The bare and text probes probably also have to print "ready" now, or every round will fail; that needs a look. Per-byte reads cost a syscall each, and that happens before each stamp is taken, but the lines are short, so the cost is a few syscalls per figure.

For the two sites, the empty site is always timed first. When `--site` is given, a second site folder gets the copied tables and is timed the same way. The per-site loop and printing move into one function that both calls share. It returns false on a failed probe instead of calling `remove_all` and exiting itself, so `main` still cleans up the scratch folder in one place. The first-start result is now checked as well; before, a failed first start was printed as a negative number. Each site's block gets its own "site:" line and is flushed right away, while "platform" and "runs" print once at the top. I'll make the `--site` path absolute so the printed name and the copy don't depend on the working directory.

For the environment, the scratch folder will come from `fs::temp_directory_path` rather than a hard-coded /tmp, so TMPDIR is honoured. `mkdtemp` needs a writable buffer, and a `std::string`'s `data()` gives one. Qt complains unless XDG_RUNTIME_DIR exists and is owner-only, and the real one belongs to the user. So I'll create a runtime folder inside the scratch folder with `owner_all` permissions and point the variable at it, next to HOME and XDG_CONFIG_HOME.

A test should pin down three things. A probe that prints "shown" but exits before "ready" must make the benchmark fail with exit status 1. A normal run without `--site` must print one block with a "pages ready" line that is never earlier than the shown time. With `--site` there must be two blocks, empty first and then the given directory, and a failure in the first block must stop before the second is timed.